The imports extension module is one of the last that still opts into the old "plain bodies" mode. Its functions take and return pybind11 objects by value and chain pybind11 attribute calls. In the partial-definition search, a catch block inspects the Python error while still inside the handler. This conflicts with the rule the rest of the extension now follows: no Python runs in a catch block. The module should be brought in line with the converted modules. Its Python-visible behaviour must not change, including names, signatures, defaults, return shapes and which files the search skips.

The module opens with the VTX_PLAIN_BODIES define, whose comment says the bodies still take objects by value and are being converted. Most of the importer already uses Ref locals with vtx::call, vtx::attr_of and friends. What is left are return types declared as py::tuple, py::object and py::list, and some empty containers built with py::dict() or py::list(). Tuples are made with py::make_tuple and modules are imported with py::module_::import. The partial-definition group is worse: find_partial_definition, its base-tessaly and project variants, find_partial_definition_in, is_global_assignment and contains_partial_call take py::object by value. They call through chains like global("settings").attr(...)(), and find_partial_definition_in wraps the parse-and-walk loop in a try that catches error_already_set and calls e.matches three times inside the handler.

That handler is the real reason this cannot stay as it is. Matching an exception inside a catch block is exactly the pattern the other modules are dropping. error_from is moving into vtx for that purpose. It takes the error out as an object so it can be acted on after the handler. So I'll move the per-file work into a helper, defines_partial, that returns a bool. find_partial_definition_in runs it under error_from and returns the file if it matched. If there was an error, it tests the error with PyErr_GivenExceptionMatches against UnicodeDecodeError, OSError and SyntaxError, and otherwise calls vtx::reraise. That keeps the traceback and chain untouched, as a bare raise would. The loop ends with vtx::none().

I could convert the pybind11 chains by keeping py::object temporaries and only changing signatures, but that leaves owning pybind11 objects alive across calls into Python. It would also be inconsistent with the converted files. So every intermediate becomes a named Ref, and each module-level helper is fetched through global() at call time, as before. Tests that replace one in the module dict still see the replacement. Two small helpers avoid repetition: python_files_under for the rglob("*.py") call shared by both search roots, and attribute_equals for comparing a node's id or attr against "partial" or the partial name. In contains_partial_call, the Attribute type is looked up only when the Name test fails. The result is the same as the old or-expression.

There are edge cases to watch. Empty containers now come from Ref<py::dict>(), Ref<py::list>() and Ref<py::tuple>(). These include the errors dict, the glob fallback, the empty targets default and the paths default in the binding. I need to confirm in vtx.hpp that a default Ref of a container type really holds a fresh empty container and is not null. error_from's result is null for "no error", and that must stay distinct. getattr_or now receives Py_None instead of py::none(). extract_function_name returns text("") on no match, which is still an empty str. The schematic_factory lambda captures a borrowed Ref of the path instead of a pybind11 object. C++ exceptions other than Python errors are now caught by error_from too, where before they passed through.

Module init switches to vtx::import and vtx::from_import. The yaml, bv, log and settings attributes go through vtx::lazy_import instead of calling the Python lazy_import object. I should check that this helper builds the same lazy proxies, including the two-argument form for the logger. The lazy_import attribute itself stays bound from vantorix.core.lazy. The define at the top goes away once nothing takes objects by value.

Tests should pin down several behaviours. The partial search skips a file with a syntax error, one that is not valid UTF-8 and one that cannot be read. Any other exception from a helper propagates with its original traceback. Both the partial(...) and module.partial(...) forms are found, and only for plain-name targets. import_modules still returns a (modules, errors) tuple of dicts. extract_function_name gives "" for a non-def line. The default for paths is an empty tuple.